Blazons like "a fess nowy", "a pale nowy" or "a chief nowy" are not understood today: the word "nowy" is read only after a saltire, so the boss at the ordinary's middle is never drawn for the other shapes. Those ordinaries should take the nowy boss too, and a shape that cannot take one should leave the word unread. Also, now that a pale can be raised or lowered, its cotises should not be cut to match; they keep running the whole height.

Right now SaltireNowyRule checks for "nowy" and then demands s.shapeCode == kSaltire, along with a single ordinary level that is not "in", that is the current level, and that has no variant yet. If all that holds, it stores kNowyVariant on the level. Painting is set up to handle a boss on a fess, a pale and a chief, so the rule has to accept those shapes as well. Rather than keep a list of shapes in the reader, I will rename the rule to NowyRule, point it at the new engine/Nowy.h, and let ShapeTakesNowy from that header decide. That way the list of shapes that can carry a boss lives in the same place as the code that draws it. All the other checks stay. Any shape the engine turns down makes the rule return false, so "nowy" is left unread instead of being dropped quietly.

CotisesFollow has a second problem. It returns true for a pale in any position other than Usual. Since ShapeTakesPosition now allows a pale to be Enhanced (raised off the point) or Abased (lowered off the chief), its cotises would shrink with it. They should still run the full height. So I work out "moved" as Enhanced or Abased, and a pale counts only when it is in a non-Usual position that is not moved, which covers couped and set toward a flank. Couped becomes its own case and holds for the bend, bend sinister and chevron. The fess behaves as before, and so do moved bends and chevrons.

Tests should cover these points. "A fess nowy" and "a chief nowy" get the nowy variant. "Nowy" after a shape that takes none stays unread. "A saltire nowy" works as it did. A raised pale's cotises are not cut, while a couped pale's and a pale in dexter's are. Couped bends keep cotises that follow.